Dividing one exact value by another always visits every variable slot: all gradient entries and the whole packed Hessian triangle, even when both operands depend on only a few variables. Quotients are common in larger models, so this wastes time. Division should touch only the variables the operands actually depend on, with unchanged results.

Right now `ExactArithmetic::quotient` forms q' as (a' − q b')/y and q'' as (a'' − q b'' − q'b' − b'q')/y. It loops over all `m_n` variables for the gradient and walks every (i, j) with j ≤ i, stepping a running packed index `k`, for the Hessian. Its cost grows with the total variable count, not with `a.deps | b.deps`. The class already has `active`, which lists the variables to visit: those of the given deps, or all of them when the value is undefined. I use that for the combined deps and the combined undefined flag, and iterate only those indices. Because the Hessian no longer advances in lockstep, `k` has to come from `packedIndex(i, j)`. The old `std::copy_n` becomes a copy over the active indices only, since entries of `g` outside the set stay uninitialized.

This relies on entries outside both operands' deps already being zero, and that needs a check. If any are nonzero, skipping them changes results. The undefined case must still visit everything, and `active` handles that. Tests should compare quotients whose operands depend on disjoint or partly overlapping variable sets against the full-loop results, including mixed Hessian entries and an undefined operand. The header also moves `byJump`/`byContinuity` to private, so any outside caller needs a look.